Describing a test TIFF is awkward. Our test-picture TIFF description takes a long positional list of settings, so a test that only wants tiles, or only a different orientation, has to spell out every argument before it in the right order. That is easy to get wrong and hard to read. I want each test to name only the settings that differ from the usual 8-bit, one-sample, uncompressed, top-left picture, and to get the same files as today.

Today `TiffImage` has a constructor that takes width, height, bits, samples, photometric, compression, orientation, rows per strip and a tiled flag, in that order and with defaults. `colourMap` and `extraSample` sit outside it and are set afterwards. Asking for 16 × 16 tiles means passing all eight arguments before `tiled`, and a call full of bare numbers and constants says nothing about which field each one sets. I will drop the constructor and make the struct a plain aggregate. The defaults move onto the members: 8 bits, one sample, MINISBLACK, no compression, TOPLEFT, three rows per strip, not tiled. Call sites can then use designated initializers and name only what they change. Writing more constructor overloads or setters would just add code that explains less.

Width and height get no default, so a caller that leaves them out of the braces gets zero. With designated initializers the fields must appear in the order they are declared. I give `colourMap` an explicit `{}` so that aggregate initialization that skips it does not trip missing-initializer warnings. Every current call that uses parentheses has to become a brace initializer with named fields, and I need to check each one, especially those that pass the tiled flag by position. The TIFF tests that already exist are the check here. They should write byte-identical files and pass unchanged.